When I correct a title or artist with the command-line tag command, only the ID3v1 block at the end of the MP3 changes. Files ripped by the program also carry an ID3v2 tag, and players read that one first, so the old title keeps showing. The edit is also cut to ID3v1's 30 characters. Edits should reach the ID3v2 tag too, with the full text. Other ID3v2 frames such as the cover, ReplayGain and the track total must be kept. Reading a tag from a non-MP3 file (for example a FLAC) should be refused clearly instead of reporting an ID3 tag it does not have.

Right now CommandTag saves only the ID3v1 block through tag.SaveToFile. Its non-MP3 guard applies only to "set", so any other action on a FLAC or WAV goes ahead with the ID3 code even though such files have no ID3 tag. I'll apply the IsMp3File check to every action. The message will depend on the action: "no tag written" for set, "it has no ID3 tag" otherwise.

After the ID3v1 save succeeds, I'll build a TId3Edit from the option values that were actually given and pass it to EditId3v2, which the tagging code now offers. I'm filling it from args.Values and not from the ID3v1 tag object because the latter has already truncated the text to 30 Latin-1 characters. An absent option stays nullopt, so that field is left alone. An empty genre removes the genre. A non-empty genre is mapped through GenreIndexIgnoringCase to the canonical GenreNames entry, so the ID3v2 tag gets the same name ID3v1 gets. The track goes in as the already-parsed track value.

EditId3v2 leaves a file without an ID3v2 tag untouched, returns an empty string on success and an error message otherwise. I'll print that error and return cliFailed. That needs Tagging.h included.

The GUI editor needs the same fix, sending only the fields the user changed when saving to the same file, and all of them when saving as another file. The test should cover four things: long text reaching ID3v2 in full, a removed genre, the track total kept, and a file with no ID3v2 tag left byte-identical.